FTP downloads that share a server with a session limit misbehave in two ways. A download waiting for a free session is counted as stalled, so a short stall timeout fails transfers that are only queued behind others. A reused control session can also be handed to a download with a different login: another user, or the same user with a different password. That download then runs under the wrong credentials. Queued waiting should never count toward the stall timeout. A session should only be reused by a download with the same user and password. Both rules need tests.

The session-limit tests already cover the case where a limit with no session of ours fails with DL_ERR_FTP_TOO_MANY_SESSIONS instead of waiting. When we do hold a session, a refused download waits for it. The stall timeout from GlobalSettings probably keeps ticking during that wait, because nothing tells the stall clock that we are waiting on ourselves and not on the server. With a 300 ms stall timeout and files throttled by DlSetSpeedLimit(600 * 1024) to about half a second each, the second and third downloads under maxSessions = 1 would be failed as stalls. The fix I want is to pause or re-arm the stall measurement while a download is queued for a session, and start it fresh once the session is handed over. Raising the timeout would only hide the problem. I still need to look at where the stall timer is started and reset.

The reuse problem is in how idle sessions are matched. If the key is only host and port, a download asking as "bob", or as "ann" with a different password, takes a session logged in as someone else and never sends USER/PASS. The key has to include user and password, so the reuse pool compares both. Comparing only the user is not enough, because a changed password has to be sent to the server again.

The tests should pin down both behaviours with observable counts rather than timing. For the stall case, every result must be DL_STATE_COMPLETED with a matching SHA-256. I also require server.Refused() to be at least 1, because if no download ever waited the test proves nothing. Retries are set to zero with DlSetRetryTimes(0) so a retry cannot mask a stall failure. For the login case I run five orders one at a time: ann/one, ann/one, bob/one, ann/two, bob/one. Running them sequentially makes reuse deterministic. The expected commands are two "USER ann", one "USER bob", two "PASS one" and one "PASS two". The repeated ann/one and the second bob/one reuse an existing session; the other logins each authenticate once.

The test file needs the GlobalSettings header to set the stall timeout. I should check whether the fixture restores the stall timeout between tests, so the 300 ms value does not leak into later cases.